The GUI sources mix two layouts. Short conditionals such as `if (w == focus) return;` sit on a single line, some one-line function bodies are written inline, and a few statements run past a comfortable width. The code should instead follow one consistent house layout everywhere. Every `if` or `for` body goes on its own indented line, function bodies open on separate lines, and overlong expressions wrap. This makes diffs and reviews easier to read. Behaviour must not change.

In the widget manager, `SetFocus`, `Dispatch` and `Update` put their guard clauses on one line. Examples are the early return when `w == focus`, the `SetDirty(true)` calls on the old and new focus, the `OnEvent` loop up the parent chain, and the `redrawState` transitions from `Idle` to `Drawing` and on to `FlushNeeded`. The same compact style runs through the widget base class, the dialogs, the static text widget, the application loop and the test widget. Having it in some places and not others is the inconsistency I want gone. A formatter configuration applied across the tree is probably the intended source of truth, and I would rather apply it uniformly than hand-edit one file.

The rule is purely mechanical. Each single-statement `if` or `for` body moves to its own indented line. Braces are not added, which keeps the change whitespace-only and easy to verify. Inline function bodies like `UpdateClientRect` and `ProcessTimeout` get opened up. Long lines, such as the `idle_` computation in `RunPass` or the `for` header in `HasFocusInTree`, are wrapped. I have to be careful that no statement is reordered and no condition changes. For example, `Update` must still draw children only when the main widget is not dirty after `Draw`. The `printf` calls in `SetFocus` stay exactly as they are.

Nothing new needs testing, because the semantics are identical. The existing tests are what I rely on. They cover focus changes, event dispatch up the parent chain, and the redraw state machine. They should pass unchanged, and a build plus a whitespace-insensitive comparison should confirm that only layout moved.